When the stitcher crosses a tall empty region, it places the background frames using the scroll distance it was told to expect. Nothing marks those rows as guessed. If the page really stopped at the end of a blank area, the screenshot quietly gains rows that nothing on screen confirmed. When overlap is lost, callers also cannot tell a view that shows only background from one that jumped too far within text. I want the stitcher to say how many rows rest on the expectation alone and whether a lost overlap happened in a blank view. The capture layer can then roll back guesses and report an unknown distance.

The stitcher already accepts an expected offset. In the tolerant tests, `ingest(frame, 50)` follows a blank stretch, and the existing blank-stretch test only checks that `expected` ran down to 0 and the final image against the view. That is enough when text follows the stretch. It says nothing about the case where the view stopped inside the background while events still claimed it moved: the image grows by the expected distance every frame, and nobody can tell those rows from matched ones. The frame sink needs that distinction. It wants to keep a copy of the last confirmed stitcher, to replay an all-background frame when an idle frame arrives, and to report an unknown distance instead of a plain lost overlap. So the stitcher has to expose two things: `unconfirmedRows()`, and `lostInBlankView()` after a `lostOverlap`.

I pin this behaviour down in the stitcher's own tests rather than only through the sink, because the counting rule lives here. Rows count as confirmed once a frame with content shows where they are. In the existing test, after text reappears past the stretch, `unconfirmedRows()` must be back to 0.

For the stopped-view case I build a page of 600 text rows followed by 1200 blank rows, with a 400-row view. Stepping by 50 up to top 500 keeps every frame partly text, so nothing is unconfirmed yet. The frame at 550 still shows the last 50 text rows, so it is confirmed too. From top 600 to 900 each frame is pure background. That is seven frames of 50 rows each, so 350 unconfirmed rows. The image must still equal the view's expected image at 900 with zero noise, because the guess happens to be right here. What matters is that the guess is marked as a guess, not thrown away.

For the lost-overlap flag I use the 800 text, 1000 blank, 800 text page and jump from top 0 in a single frame. Top 900 lands wholly in the blank region, so the flag is true. Top 1900 lands in text past the stretch, so it is false. Top 500 is still text but shares no rows with the first frame, so it is also false. That last case guards against treating any failed match as a blank view.

The frame sink tests need the same kind of page, so the local builder becomes a shared helper, `makePageWithBlankStretch(width, textRows, blankRows, seed)`. It inserts the background after `textRows / 2` rows. The local `pageWithBlankStretch` then reduces to a call with 1600 text rows and seed 53, which keeps the old page identical. The Stitcher implementation itself still needs the counter and the flag wired in.